Batch procedures that change many selected records at once treat a record that another station changed after the selection as a conflict, as if a user had edited stale values. No user saw the old values, so a batch change should apply to the record as it is stored at write time, and the other station's change should be kept. A record that is gone, or no longer meets the batch's condition, should be skipped quietly. A change that the batch itself finds it cannot write should be undone and explained to the user under the title "Įrašas nepakeistas".

Today the only guarded path for changing a record is `guardedChange`. It takes a `former` record from the caller, reads the stored record again inside the operation, and sends `RecordChanged` to `changedByAnother`, which already has a separate branch for `ChangeCaller::Batch`. That is correct for a form, where a user typed over values they saw. A batch procedure, though, builds its new values from a record it read before the transaction began. So a harmless concurrent edit elsewhere either shows up as a conflict or gets overwritten with stale values.

I'll add a batch counterpart that takes the change as a callable and not as a finished record. Inside the operation it rereads the record by position with `regetByPosition`, under the operation's locks. It keeps that as `former`, checks `stillSelected` against it, and only then lets the callable edit the buffer. Handing in a pre-built record would bring the staleness back, and this is the reason for the callable. `NotFound` and a failed condition both go to `notSelected` with nothing written or shown. Any other read status goes to `fail(WarningRetrieval)`. If the callable returns a non-empty reason, I restore the buffer to `former` and call a new `refuseChange`, which rolls back and shows the reason. After that come `put`, `followChange` and `commit`, each with the same failure handling as `guardedChange`, except that `put` sends `RecordChanged` to `fail(WarningRewrite)` as well, not to `changedByAnother`. On success the handle's buffer holds the record as written. Batch callers still need to be moved over to this path.

Tests should cover these cases. A field edited by another station between selection and write survives next to the batch's own edit. A deleted record and a record that no longer qualifies both give `NotSelected` with no message. A refusal gives `Failed`, leaves the stored record untouched, restores the buffer, and shows its text under that title.